When two processes open a registry hive that does not exist yet at the same moment, they can race: one may find a half-made file, or the two may not end up on the same hive. Creating a hive must be safe under concurrency, so that both processes see one complete hive with all of their writes. It must also leave no stray temporary files, and the file must stay private to the user.

Today, when Open is asked for a missing hive, it opens the path with O_CREAT and mode 0600, closes it, and then lets SQLite fill in the journal mode and schema. Between those steps a second process can open the empty file and race on setting up the schema. The current test dodges this by creating the store once before it forks. My fix builds the hive whole under a mkstemp name beside the final path: WAL mode, the schema in one transaction, then close so the journal folds back in. Then I link() it into place. link() never replaces an existing file, so the first finished hive wins and EEXIST counts as success. Where hard links fail, I fall back to rename, but only if the target is still absent. The temporary file is always unlinked.

To map SQLite errors outside the class, Fail has to become a public static. Open probably also needs its first read to wait on a busy hive, and that still needs a look. The test should drop the pre-creation and have both children create and write the hive at once, 100 values each. It should then check that no ".new-" files are left in the folder.